The parameter of Bank::ResolveUser is named aSpec, and it has a local spec. That reads like a format or some other value. It does not read like the user being named, which is a "CORP/USER" or "USER" string. I want both the parameter and the local renamed in the header and in the implementation, so the signature says what callers pass. The behaviour, the error messages and the lookup order must not change.

ResolveUser trims its argument into a local spec. If the argument has a slash, it splits it into corp and code and checks the user with FindUser under FMutex. If not, it queries users for that user_code, with corporation A sorted first. It throws when no user is found, and also when several corporations have the user and the first one is not seed::kCorpA. The header comment already calls the argument "a user named CORP/USER". The name aSpec fits badly next to that comment. It suggests a specification string more than a person, so I am renaming it to aWho and the trimmed local to who.

This is a rename only. Every use changes: the find, the two substr calls, BindAll, the two runtime_error messages that name it and the returned pair. The declaration in the header changes to match. Declaration and definition do not have to agree on parameter names in C++, but they should. Parameter names in C++ are not part of the call interface, so callers are unaffected. I still need to grep for any leftover spec inside the function so nothing is left stale. Existing tests for ResolveUser should pass unchanged, since no message text changes. No new test is needed; a build plus the current tests is enough.